Each protocol fuzzer (EMSI, BinkP, Hydra, ZModem) carries its own copy of the same owner class that offers one outgoing file, and EMSI and BinkP each carry a password class for the one configured link. The copies have already drifted: only BinkP's holds the link to CRAM-MD5. I want one definition that every harness uses, so the file path and link setup stay the same everywhere.

Today each `Core` fuzz entry defines a local `TOwner` whose `TxFile` returns "/out/a.pkt" on the first call only, and puts the same literal path into `TQLMemoryFiles`. The EMSI and BinkP harnesses also each define a `TPasswords` that returns "secret" for 2:5020/1042.7. The BinkP version also overrides `RequiresCram`; the EMSI one does not. The owners differ only in their base class: `TQLEmsiEvents`, `TQLBinkPEvents`, or plain `TQLProtocolEvents`. So the shared owner is a template over the events type, defaulting to `TQLProtocolEvents`, and lives in the common fuzz header next to `FuzzCheck` and `DriveCore`. Putting the path in one constant keeps `files.Put` and `TxFile` in step. That header then needs `<optional>`, `<string>` and the session passwords header.

Here the EMSI harness takes its owner as `TFuzzOwner<TQLEmsiEvents>` and the shared `TFuzzPasswords`. One edge case: EMSI now sees `RequiresCram` return true for the link. Whether `TQLEmsi` reads that still needs a look. If it does, the fuzzer explores a slightly different path, which I accept because it matches BinkP. Checking means building every fuzzer and replaying the existing corpora without aborts.